The simulator command line can only play whole game series, so there is no direct way to exercise and inspect the stock market on its own. When tuning or debugging share prices, dividends and trading, I want to run a chosen number of market periods on a freshly set-up game, optionally with every seat already owning some shares of every company, and get a printed report of what happened, plus how fast the periods ran. This should use the usual seed and game options so runs are reproducible, and it must leave the normal series mode unchanged.

Today main parses options into a set of fields (seed, capital, game type, max turns, check, log, data folder), validates that the game count is at least 1, and then hands everything to a GameSeries that plays complete games. Nothing in the program isolates the market: to see how prices behave you have to play full games and dig through logs. The need is a separate mode that sets up one game and drives only market periods.

I'll add two options, --market N and --shares N, parsed next to the others with atol and atoll, and documented in kUsage. When the period count is positive, I build a SimGame from the same options, call SetUpGame on its play state, and on error print the "tycorra-sim:" message and return 2, matching how a bad setup should be reported. Then a MarketReport function, in a new sim/market_report.h, does the actual work and returns text that I stream after a header line with the seed. I keep the report logic out of main so it can be reused and tested directly; main only times it with steady_clock and prints time and periods per second to stderr, so stdout stays a clean, comparable report. This branch returns 0 before the series ever starts, so series behaviour is untouched. The header needs to be written in its own file and probably wired into the build.

Edge cases: a zero or negative --market leaves the mode off; --shares without --market is silently ignored; a zero elapsed time must not divide, so I print 0 then. Tests should pin that the same seed, period count and shares give an identical report, that shares of zero works, and that a setup failure exits with 2.